A text file sent from the queue is silently cut off at 31998 bytes, so anything longer goes out incomplete and no one is told. The whole file should be read and sent. Only a zero byte should still end the text, as it does now.

Today FileSender::ReadText stops at 31998 bytes, and stops earlier if it meets a zero byte. The test pins that cap: it writes a 32010-byte file and expects exactly 31998 bytes back. The cap probably comes from a fixed-size buffer. It makes a long bulletin lose its tail, and nothing is logged when that happens. I'd rather drop the limit entirely than raise it. Any new number would just move the same silent truncation further out.

The zero-byte rule stays. Text still ends at the first NUL, so "AB\0CD" still reads as "AB". The test should prove the whole file comes back, not just a length. I'll use a 62000-byte file, well past the old limit, and compare the text to the original byte for byte. Anything that sizes a buffer from the old limit or assumes it downstream, like the modem or UART paths, still needs a look.